The list of data subfolders in DataFolderTree is wrapped in a way that doesn't match the project's formatter output, so running the formatter keeps churning this block. Reflow it to the canonical layout so formatting stays stable and future diffs stay clean.

DataFolderTree starts with the help folder under ProgramDir. It then loops over a braced list of C-string subfolder names such as "user", "firm", "dict/comp" through "dict/task", appending DataDir plus each name and a trailing slash. Right now the initializer list sits on the same line as the for header and its continuation lines are aligned under the opening brace. That layout probably doesn't match what the formatter produces at the current column limit, so this block shows up as noise whenever the file is reformatted.

I'll break after the colon and put the braced list on its own indented lines, filling each line as far as the limit allows. The strings, their order and the loop body stay exactly as they are, so the resulting folder list is identical. A test would only need to confirm that DataFolderTree still returns the same paths in the same order. Other files were probably reformatted the same way and may need a look.